Levels read from text collections are refused when the man starts on a goal ('+'), yet many collections start him there. Such levels should be accepted and stored with the man standing on his goal. Loading the stored level back should give him back on that goal, and writing it out should give '+' again.

Right now checkStoredMap refuses any level whose man cell is '+', with LevelRefusal::ManOnGoal. Its comment says a stored level cannot hold him there. That limit comes from the level-map decoder. For stored maps it only recognises codes 57 and 58 as the man, so a man on a goal would be lost on reload. I could move the man off the goal or turn the goal into plain floor, but either changes the puzzle. The clean fix is to store him as CELL_MAN_ON_GOAL_DOWN and widen the decoder's stored-map check. It should accept CELL_MAN_DOWN and CELL_MAN_ON_GOAL_DOWN, each with its +1 frame. It should still reject other facings, such as 51.

Once the check is gone, storedBoard needs a '+' case, and the goal must still count toward goals. The ManOnGoal enum value goes. So does its reason text and the collection-reader test case that expected the refusal. The storedBoard comment should mention the new code. The tests should pin down a round trip: a level with "#+$ *#" passes storedMapProblem, encodes and decodes with the man on CELL_MAN_ON_GOAL_DOWN, and has one box off goal. It should also write back the same text.